Scaled drawings render wrong. On a page drawn at a scale other than 1:1, line weights, arrowheads and shadow offsets come out at drawing size rather than printed size. Thin lines turn invisible and heads shrink or balloon. They should look on paper the way Visio prints them.

Today arrowheadAt and arrowheadUnit take the line weight in inches. The unit is a fixed per-size base from kBase plus that weight, so a head is measured as if the drawing inch were a printed inch. The same holds for line weights and shadow offsets in the style code. Geometry, though, lives in drawing inches, so on a scaled page these paper-sized quantities are mismatched against the geometry. The fix is to carry a paper scale, meaning printed inches to a drawing inch, on the drawing context. Weights and shadow offsets get divided by it. Arrowheads take it as a trailing parameter defaulting to 1, so existing callers keep working.

Inside arrowheadUnit only the base is divided by paperScale. The weight arrives already in drawing inches, so dividing it again would double-scale it. The header comments need to say which inches each argument uses. Callers such as addArrowheads must pass the context's scale, and fill hatching probably needs the same treatment. A test should pin down that scale 1 leaves every size unchanged, and that at scale 2 a head's unit is half its base plus the given weight.